Announced services always advertise the announcing machine's own hostname as their target. Tests and tools need to announce a service whose SRV record points at a chosen host, so that browsing clients resolve it to that host. An empty host should keep today's behaviour.

Right now the Avahi-backed announcement calls avahi_server_add_service_strlst with nullptr for both the domain and the host. Avahi then fills in the local hostname, so every entry resolves to this machine no matter what the description asks for. The service description struct probably gains a Host string alongside name, type, port and TXT entries. Aggregate initialisers elsewhere, like the test that builds 200 receivers, then need an extra "" at the end.

I pass E.Service.Host.c_str() only when the string is non-empty, and nullptr otherwise. An empty host means "use the default", and Avahi expects nullptr for that, not an empty string. The domain stays nullptr, and the flags, the protocol and the commit-on-success path stay the same. Other backends that publish these descriptions probably need the same handling and still need a look. A test should announce with a custom host and check that the resolved target matches it. It should also check that an empty host still resolves to the local machine.